The CMU section fixture keeps only each word's first pronunciation. Checks of the English pack's CMU lookups therefore cannot see a word's other variants. The fixture should carry every pronunciation of every kept word, in source order. The normalizer tests should also stop carrying a run-splitting helper they no longer need.

Today MakeCmuSection reads each listing line as a word, a tab, and one run of phoneme ids, and stores that run in first_pronunciations. To hold every pronunciation, I read the text after the tab as sequences split on '|'. Each sequence becomes one id vector. The first sequence still goes into first_pronunciations, so existing callers keep working. The full list goes into a new pronunciations member that runs parallel to it. I clear that member alongside the other at the start. A line with nothing after the tab yields no sequences, and I treat that as a failure, the same as a missing tab. The listing that cmu_pack_section.py writes probably has to emit '|' between variants, so that script still needs a look. The header comment should also say all pronunciations now.

In the normalizer test file, EnglishRuns splits text on space, tab and newline, keeping each separator with its word. It packs whole words into runs of at most `letters` ASCII letters, and a word that is too long on its own still gets a run of its own. I am dropping it because its callers there probably go away. I will first check that nothing else in that file still uses it. A test should pin down that pronunciations lines up with first_pronunciations, and that each list's front equals the stored first ids.